The peak-rate time, the detected and last-active times in the TRAC storm report, and probably the sun-time labels all come out as fixed 24-hour "hh:mm". The desktop elsewhere shows times in the user's locale, for example as 12-hour with AM/PM. Each of these times should follow the desktop locale's short time format. Places without a locale should keep plain hours and minutes.

Right now PeakTimeTextOf in this file formats the peak time as "%02u:%02u" and returns false for 86400 or more. The report code has its own ReportTimeText, and the sun labels have SecondsOfDayText, and both also print fixed "hh:mm". None of these consults the locale. I want one overridable point on ZarvaneState, ShortTimeText(secondsOfDay). Its base version falls back to a plain HoursMinutesText. TForm1 overrides it to use the Qt locale's short time format. I don't want to pass a QLocale into the core code: the state has to stay usable in tests and without a window. A virtual hook keeps Qt out of this file.

HoursMinutesText takes the hours modulo 24, which makes it total, so the check against 86400 moves into UpdateRateLabels. It still writes "DateTime conversion exception" when the check fails and otherwise asks ShortTimeText. The report callers reduce DetectTime and LastStrikeTime modulo 86400 themselves. HourText becomes HourSeconds, so the sun labels can probably go through the same hook, but those callers still need a look. The test that expected PeakTimeTextOf(86400) to fail goes. The existing test that a bad peak clock is logged and the frame still redrawn must keep passing. The base fallback should also be pinned for a value at or beyond a day wrapping to valid hours.